When a bad file is set aside through a symbolic link, it should behave like writes already do. The file the link points to should be renamed beside itself, and the link should stay in place so the next write still goes through it. Today only writes handle this. Setting aside should not leave the link dangling or replace the link itself.

Writing through a link already resolves the link: the real file is replaced in its own folder and the link stays, and the WritesThroughALink test pins that down. setAside is different. It builds the .bad, .bad.1 and later names straight from the path it is given. Given a link, it therefore works on the link rather than the file the link leads to. That is the wrong result, because the link should remain and keep leading to where the next write lands. So in the overload that takes SystemCalls, I want to run the incoming path through the same resolve helper the write side probably uses. If resolving fails, I return nothing with the error, and the numbering loop then runs on the resolved path.

Reusing resolve keeps links handled the same way for writing and for setting aside, and it stays behind the SystemCalls seam the tests use. The header comment needs to say that through a link it is the target that gets set aside, beside itself. In the existing link test, the test should check that setAside on the link returns sub/real.pdn.bad and that the link is still a symlink afterwards.